Loading a model or its ".tca" file can currently allocate as much as a damaged or hostile file asks for. Counts in the data turn straight into strings, records, tables and lists, with no overall limit. Model loads should refuse data whose contents would grow past a memory budget, and should fail cleanly as damaged data does. Callers need to be able to share one budget across related loads.

Today ParseModelFile and ParseTexAnimNodeTable check structure: frame count against kMaxModelFrameCount, index ranges, node order. Nothing bounds the total memory that a file's counts produce, so a small file can still make the parser build huge vectors and strings. I want each parse to take an optional LoadBudget pointer and charge every string, record, table and list before making it. When no budget is passed, the parse falls back to one of kMaxResourceBytes of its own, and the default argument keeps existing callers compiling. Refusing data that would pass the budget joins the documented list of failures. The ".tca" node table is charged the same way. The caller, SRsc_Model_Ex::Build, passes its own budget through, so the file data and the meshes built from it draw on one shared limit rather than each getting a fresh allowance.

I charge before allocating, not after, so an oversized count fails before any memory is touched. Tests should check three things. A file whose counts are plausible but whose total exceeds the budget is refused. A small budget passed explicitly makes an otherwise valid file fail. Ordinary files still parse with the default budget.